The indexes window and the new-table window each carry their own copy of the same code that lazily opens a database transaction. That code connects the database under a busy cursor, starts a transaction and shows any Firebird error to the user. The copies are identical and can easily drift apart.

I want one shared routine that both windows use, with exactly the same behaviour as today. Other table windows should be able to reuse it later. Wrapped lines in the touched files should also be brought into line with the project's formatting, without changing behaviour.

Right now `TfrmIndexes::transaction()` does the work itself. If `m_transaction` already holds a transaction it returns it. If `m_record.Database` is null it returns nullptr. Otherwise it holds a `widgets::BusyCursor`, calls `connect()` on the database and builds an `fb::Transaction` from `attachment()`, then starts it. If any of that throws `fb::Error`, it resets the pointer, reports `e.message()` through `widgets::Ask::error` with the window as parent, and returns whatever the pointer now holds. `TfrmNewTable::transaction()` is the same code line for line. The only cause here is duplication, so I am not fixing a bug. The risk is that one copy gets a fix, for example in how errors are handled, and the other does not.

I'll move the body into a free function, `windowTransaction`, in a new header under `tables/`. It takes the caller's `std::unique_ptr<fb::Transaction>&`, the record, and the parent widget for the error dialog. Each window's `transaction()` then becomes a single call to it. I'm keeping the member `m_transaction` where it is rather than moving it into a base class. The windows do not share a common base I want to change, and ownership should stay with each window so its destruction order and lifetime stay as they are. A free function that takes the pointer by reference keeps the caching behaviour exact: an already-open transaction is returned without reconnecting, and a failed attempt leaves the pointer empty so the next call tries again.

Edge cases have to survive the move. A null `Database` must still return nullptr without showing any dialog. The busy cursor must still cover both connect and start, and the error path must reset the pointer before the dialog appears. The parent passed in must be the window itself, so the message box is modal to the correct window.

Other changes follow from this. The new-table window no longer needs its `widgets/BusyCursor.h` include, so I'll drop it there. The indexes window still includes `BusyCursor.h` and uses `widgets::Ask` elsewhere, so those includes stay. Both files gain the new include. While I'm in these files I'll rewrap the long calls to the current formatter style: the `qmColumnNames` list, the width table, the `MsgNotFound` error, `RunDDL` in `SaveIndexes`, and the discard question in `closeEvent`. None of that changes what the code does. The export-data form picks up the same formatting pass.

For tests, the indexes test builds its own database, connection, host, `Ask` handler and DDL runner state, and the new-table test probably duplicates that setup too. I'll pull that into a shared `test::WindowFixture` mixin. It would provide `openFixture`, `closeFixture` and `fixtureRecord(kind, name, serial)`, and probably own the asked-messages list and the answer flag. `TestFrmIndexes` keeps only `m_ran` and its own DDL runner lambda. I need to check that `closeFixture` also clears the DDL runner, since that cleanup used to happen in the test's own `cleanup()`.

The existing tests should pin the behaviour down as they stand. Opening the indexes window against the fixture must still load rows, build DDL and compile through the shared transaction. A test with a record that has no `Database` should get nullptr and no entry in the asked-messages list. If it is practical, a connection failure should leave exactly one error message and no cached transaction.